On the AV video path, holding PLAY to open the launcher menu does nothing useful. It just logs "osd menu open fail" and gives the keys back. There is also no audible cue while the hold runs, so the user can't tell whether it is working. AV users should get a working menu drawn on the OSD controller, with buzzer feedback during the hold. A kill signal should leave neither the buzzer sounding nor the OSD device held open.

Today this main-loop file only understands the framebuffer menu. When a terminate signal arrives, on_terminate restores the panned framebuffer if a menu is up, resumes the goggle service and calls _exit(0). loop_pass expires notices whenever the UI is in UI_MENU with a nonzero notice_deadline. launcher_main opens the keys, logs the banner and scans the apps. The hold logic elsewhere is getting an OSD menu path for MODE_AV and a hold tone, so this file needs to take part in both.

For the signal handler, the comment says it runs on top of whatever the loop was doing and may not depend on half-changed state. So I don't try a graceful OSD close with register writes. I only silence the buzzer and close g_osd.fd if it is open, and both of those are single calls. On the AV path the framebuffer condition probably won't hold, so the fb restore stays as is. In loop_pass I skip notice_expire while g_osd.active is set. That routine probably redraws through the framebuffer path, and while the OSD menu owns the screen that redraw would be wrong. In launcher_main I open the buzzer after the keys. A missing buzzer is only logged, not fatal, because audio feedback is optional and the launcher must keep working without it.

Tests should cover three things. A terminate during an active hold tone must leave the buzzer off. Notices must not expire while the OSD menu is active. Startup must go on when buzzer_open fails. I still need to check that buzzer_off is safe to call before buzzer_open has succeeded.